The test helper for running the CLI reports how the child process ended as a single exit code. That hides the difference between a normal exit and termination by a signal. The run result should carry a richer status describing how the program finished, and these annotation command tests need to follow that reshaped result.

These tests call testing::run_program with VARNELO_CLI and check the result. The run helper expects a zero exit code before parsing stdout as ordered_json. AMissingDictionaryIsOneLineOnStderr expects a nonzero code, an empty stdout, and stderr that names "gone (1).json". Today both read a flat exit_code field. The helper's result is becoming a nested status object whose code member holds the exit value, so I switch these checks to r.status.code. The meaning stays the same: zero means success, nonzero means failure.

I could keep an exit_code alias on the result, but that leaves two names for one value. I'd rather every caller move to the status object. Other test files that read exit_code probably need the same edit, and I still need to look at how status marks a signal death, since a crash should not pass EXPECT_NE on the code alone. The existing assertions on out and err stay as they are.